The mirror on the "Veilmox" virtual display can briefly show the audience things the user chose to keep out. A capture runs asynchronously: the shareable content is read, a filter is built, and the screenshot arrives later. In that gap the user may hide another app, add a mask or change a setting. A window may also come on screen, or a masked window may move. The frame is still painted and delivered. What we want is for no frame ever to reach the mirror if it might hold a pixel of a hidden app or window, a masked area, or our own windows. In that case the mirror keeps its last picture and the next tick tries again.

Today captureFrame asks for shareable content with on-screen windows only. captureContentArrived then builds the filter through contentFilter, which fills a set of excluded PIDs, and keeps the whole SCShareableContent in the CaptureContext. The screenshot is composed with masks placed later and is delivered without any further check. Nothing records which privacy inputs the filter was built from. Nothing looks at the desktop again once the picture is back. So a change made during the round trip can leak through. This includes the excluded bundle IDs or window IDs, the Dock and notification settings, the masks, the output, and which display is chosen or mirrored.

I want a single number that changes whenever those inputs are found to differ from their last reading. That is privacyGeneration(). Behind it sits a PrivacyInputs struct with defaulted equality, cached in mutable members so the const accessor can bump the number lazily. Each capture records the generation and the inputs it was built under. A stale generation should not force a drop every time, because the user may show an app again, and a filter built before that left out more than the inputs do now. So leavesOutAtLeastAsMuchAs decides instead: the old filter is acceptable if it left out everything that is left out now, on the same display, with both outputs live. Masks are left out of that comparison because they are painted at delivery time, as they stand then. That means mask placement has to become its own step, placeMasks, returning rects, a by-mask map and frames. Then it can run both when the content arrives and again at delivery.

Input changes are only half the risk. The desktop itself can change: a window appears, or a masked window moves. I considered re-querying shareable content at delivery, but that is a second async round trip on a 20 Hz tick. The window server's on-screen list is a cheaper synchronous read, so onScreenWindows() reads it when the screenshot is requested and again when it arrives. The comparison of those two reads, against what the filter left out, goes into a separate DeliveryCheck. It is built from the filter, the applications, the left-out bundle IDs, our own pid and the excluded window IDs. If the window server cannot tell us anything, the optional comes back empty and the frame has to be dropped, not trusted.

contentFilter will report a LeftOut carrying both bundle IDs and pids, since the check needs the bundle IDs. I also switch the content query to include off-screen windows. That way a window restored or unhidden before the screenshot is already excluded by its number. After that, the context keeps only the window list and not the whole content. Frames that are dropped are counted in droppedFrameCount, and the mirror keeps its last picture.

Edge cases to watch: the mirrored display changing mid-flight, the output switching away from live, a masked window moving between the two reads, our own windows appearing, and an app being shown again, which must still be delivered. The benchmark has to grow to hundreds of windows so the check's cost is visible. My aim is that the check stays well under a frame copy per tick.

Tests should drive a colourful simulated desktop in virtual time. They should interleave hide, unhide, mask and move operations with a capture in flight. Then they should assert that the mirror never contains a secret window's colour, an unmasked patch where a mask should be, or a pixel of our own windows. They should also check that unhiding does not drop frames.